The tests for the deep tree walk cover correct copying and show that ordinary trees need no host memory. Nothing pins down how the walk grows its ancestor stack once a chain goes deeper than the walk's built-in space. Host integrators care when they are asked for memory and how much, and that every block is returned. I want a test that checks, at the depths where growth should happen, the number of host requests, the peak bytes and the balance of live bytes. A silent change to the growth policy should then fail loudly.

The walk keeps the ancestors of the current node. The intended design is that the first 48 live inside the walk's own object. After that it takes blocks from the host for 64 levels, then 128, then 256, each block doubling the one before. The existing test OrdinaryTreesNeedNoHostMemory only checks that shallow trees make no requests. So a regression could go unnoticed: an off-by-one at the inline limit, a block that is too small, a growth factor that changes, or a block that is never freed. All of these would still pass the existing tests.

I'll loop over chains of depths 48, 49, 112, 113, 240 and 241. Those are the last depth before each growth point and the first depth after it. For each depth I build a fresh Scene and use BuildChain. I record the RecordingAllocator's requests and liveBytes before the run and call ResetPeak, then run the walk. I check that the request delta matches, that live bytes return to the baseline, and that CopyBeside plus CopiedLevels still reproduce the full depth. A SCOPED_TRACE names the depth so a failure is readable.

For sizes I avoid hard-coding a header size, because that detail belongs to the allocator. I take the peaks in kCases order. The peak at 48 must be zero. The peak at 112 must equal the peak at 49, and the peak at 241's predecessor (240) must equal 113's, since no new block appears between them. The first block must hold at least 64 levels of two pointers each. Because each block has a header of the same size, the differences between successive block sizes cancel that header. The second block must exceed the first by exactly 64 levels of bytes, and the third must exceed the second by 128 levels. That pins the doubling without knowing the header. This relies on peak measuring all blocks held at once, and I still need to check that ResetPeak and peakBytes behave that way.